When a large file is opened, the editor shows a progress window while it scans the file for labels and declarations. That window is shown without going through its usual activation step, so it is not set up the way it is when it is activated normally. Large files should get a properly activated scan window, small files none, and the label combo should be filled in both cases.

In frmEditor::ScanDocument, a progress bar is used only when a frmScan is passed in and the line count reaches ScanWindowLines. In that case the code calls progress->show(), makes the bar visible, sets its maximum to the line count and repaints. It never calls Form_Activate, so whatever setup that handler does is skipped on this path. I will call progress->Form_Activate() right after show() and before the bar is configured. That way anything the handler resets cannot overwrite the maximum we set. I still need to check what Form_Activate touches so that calling it here has no side effects on the bar.

There was no test of this behaviour, so I will add a data-driven one. It builds files of 100 and 30000 lines with a label on every tenth line, opens each one and runs ScanDocument with a local frmScan. The test checks four things. The window is visible only for the large file. The bar ends up hidden after the scan. The maximum is lines + 1 for the large file, probably because the trailing newline adds an empty line, and stays at its default of 100 for the small one. The combo holds lines / 10 entries.